The small program that builds a sample road project and writes it to a project file no longer fits the profile code. The cross-section study data, including the dimension lines of the title block, is moving off the working profile into its own study. The program should still produce the same project: the same road profile, the same three "Projet Fini" dimension lines after the terrain altitude line, and the same file.

Right now the program creates a "Route" profile of type PROFIL_ROUTES and calls preparerEtudeRoute with the terrain model. It then appends three ligneCartouche entries straight to p.cotations: partial distances, altitudes and cumulative distances, all on the road sets' model at index 2. Finally it writes the project through ecrireFichierProjet. The cotations, surfaces, paramsVoirie, affectations and ptravCalcules are being moved into a separate study object that is reached through etude(profil). The shared helper preparerEtudeRoute already writes through etude(p), so the member access here stops compiling.

I'll keep the code the same and only send the three appends through etude(p). I'll also include the study header in place of the profile header. The code still names profilTravail, so that header probably pulls the profile type in as well, which is worth checking. The order matters because these lines land after the "Altitude TN" line that preparerEtudeRoute adds. That should leave four dimension lines in the same order as before. A check should read the written file back and confirm those four lines with their codes and sources, plus the unchanged exit codes.